The agriculture benchmark times running Simular but not what a user feels next: editing a series cell after a run, when the shown results get cleared. It should also time an ordinary edit with no results shown, so keystroke latency (goal under 16 ms) is tracked.

Right now benchAgriculture only times the run itself, with processEvents pumping the window. An edit to the series after a run has its own cost. Each input change has to be told apart from the run's own writes, by comparing the window's inputs with the inputs the run used, and then the results are emptied. Once the results are gone, an edit should cost only that comparison. Nothing measures either case, so a slow comparison or a slow clear would go unnoticed.

I'll add two rows using medianMs with a setup and a measured body. The first setup clicks simularButton so results exist before each timed edit. The second uses none as setup. The edit writes kEtpColumn on a rolling day in 1..kDays through table().setCell. It writes "4" on odd days and "5" on even ones, so a day gets the same value each time it comes round. The first row gets a goal of under 16 ms, one keystroke. I still need to check that medianMs takes a setup callable in this argument order.